The stream socket tests build the same connected client/server pair over and over. Two tests in particular set up their own connection only to check one extra thing. One checks that events are dropped when the client has no callback. The other builds a whole second client by hand just so it can be destroyed inside its own write event. I'd like those checks folded into the tests and fixture that already have a connected pair. Coverage should stay the same, with less repeated setup and fewer connections opened per run, matching the consolidation being done in the other Winsock test suites.

Right now the fixture owns `m_client` as a plain `CStreamSocket` member, along with `m_clientRec`. `ConnectPair` gives every test an accepted `m_server`. `EventsWithoutCallbackAreDropped` calls `ConnectPair` just to null the callback, send "ignored\r\n" from the server, and check that the recorder still holds only the earlier CONNECT. That check is a natural tail for `ConnectAcceptAndExchangeBothWays`, which already has the pair connected and data flowing both ways. So I'm moving it there and deleting the separate test.

Once it lives at the end of the exchange test, the recorder already holds more than one event, so a fixed count of 1 no longer works. Instead I record `m_clientRec.events.size()` before nulling the callback and expect the same size after `Settle()`. I also check that `atClient` still equals `kReply`. That shows the ignored bytes never reached the client's accumulated data through some other path.

`DestroyingSocketInWriteEventStopsDraining` is the bigger duplication. It calls `ConnectPair` and then ignores that pair. It makes its own heap client with its own recorder, connects it, waits for a second accept, shrinks SO_SNDBUF by hand, and uses `accepted[1]` as the server. It does this only because the fixture's client is a value member and can't be destroyed mid-test. To fix that, I'm putting the fixture's client behind a `std::unique_ptr` and keeping `m_client` as a reference to it. That way every other test keeps writing `m_client.` unchanged, and this one test can reset the pointer from inside the WRITE callback. Declaration order matters here: the pointer has to be declared before the reference so the reference binds to a live object. `m_clientRec` is declared earlier still, so the recorder outlives the client it is recording.

The other choice would be a separate fixture for destruction tests. That would repeat the very setup I'm trying to remove. The reference stays valid until a test resets it, and I'll note that next to the member. One thing still needs a look: the fixture's teardown must not touch `m_client` after the pointer is null. It probably closes the client or compares registration counts. If it dereferences the client, it has to check `m_pClient` first.

For filling the send path, I'm replacing the hand-set 4096-byte SO_SNDBUF with the fixture's `LimitBuffers()`. The queued-send tests presumably already use it to shrink buffers on the connected pair. I'm raising the big payload from 4 MiB to 8 MiB. That is meant to keep the first Send returning WSAEWOULDBLOCK with margin, whatever limits the helper applies on each side, but I should confirm what it actually sets. The follow-up sends of "a" and "b" must still queue, so all three asserts stay WSAEWOULDBLOCK.

The destroy test should still pin down three things. Exactly one WRITE event fires before the socket goes away (`nWrites` == 1). The pump loop ends with `m_pClient` null. `Settle()` afterwards crashes on nothing and delivers no further writes, because the queued "a" and "b" must not be drained into a dead object. `DrainServer` now reads from `*m_server` instead of a second accepted socket, so the listener only ever accepts one connection in this test.